The schema tests read every CREATE TABLE statement of a SQL Server schema script by repeating, line for line, the split-and-parse loop that SchemaInstaller already runs to find a single table's statement. The two copies can drift apart. The test copy also indexes the statement after "create" without first checking that a next token exists. The installer should offer every CREATE TABLE of a script in script order, as the parsed definition together with its original text, so the tests and the single-table lookup share one parse.

Today tableStatement reads the "mssql" script through scriptText and tokenizes it. It builds the syntax tree, splits it on ';', and keeps statements that start with "create" followed by "table". It parses each of those with parseCreateTable and returns the originalText of the first one whose table name matches, ignoring case. A SqlUnsupported from the parse becomes a failure naming the script. The test helper sourceTables has its own copy of that loop: it calls qFatal when scriptText fails and then re-tokenizes. It also reads statement[kind] without the `kind >= statement.size()` guard that the installer uses.

I'll move the loop into a public static SchemaInstaller::sourceTables(scriptName). It returns a SchemaResult of a vector of SourceTable, each holding the SqlTableDefinition and the statement text, in script order. The read failure and the unsupported-syntax failure come back through SchemaResult as before. tableStatement then only scans that vector, so its "defines no table" message and its case-insensitive match are unchanged. One catch is that every CREATE TABLE is now parsed before the lookup. A construct the parser rejects anywhere in the script now fails the call, where before only statements up to the match were parsed. That is probably acceptable, because the tests already parse whole scripts.

The header needs SqlTableDefinition.h and <vector>. The test helper switches to the new call, drops its SqlTokenizer include, and turns each definition into its column list as before. The existing schema tests still cover the result, because they now go through the shared path. A useful extra test would check script order and that tableStatement still matches a name given in a different case.